The settings body that the main window embeds is called "MainPages", and the installer for the port and controller edit dialogs is called "SetupDialogs". Neither name says what the thing is. The settings window is not the main UI, because most runs stay in the tray, and the dialogs are configuration dialogs. Give both clearer names so the code reads honestly, with no change in behaviour.

TfrmMain builds its settings widget lazily in Pages(). The comment there gives the reason: most runs live in the tray and never show the window, and laying out its lists and texts loads fonts and the text shaper. The constructor also calls InstallSetupDialogs() once, so that the port and controller edits open dialogs. Calling the widget TMainPages suggests it is the app's main surface, when it is really the settings body. "Setup" also blurs into frmPortSetup and frmBarSetup. I'll rename the widget and its hooks struct to TSettingsPages and TSettingsPagesHooks, with the header moving to SettingsPages.h. The installer becomes InstallConfigDialogs in ConfigDialogs.h. This is a pure rename, and the hooks and lazy creation stay as they are.

Every includer and user has to follow. That covers this window's includes and Pages() return type, the header's own usage comment, and the test suites that name TMainPages or call InstallSetupDialogs, such as the fixture renamed to SettingsPagesTest. No new test is needed. The existing ones still exercise Pages(), the dialogs and the status timer, so they should pass unchanged once the names compile.